Decoding UTF-8 text made mostly of three-byte characters, such as Chinese, spends much of its time in `decode_utf8`'s special path for runs of those characters. That path loads and checks each character a byte at a time, and it is slower than it should be. I want that path to be faster. The results must not change: the same code points come out, overlong forms and surrogates are still rejected, and every failure reports the same offset. The path must also give correct answers on big-endian machines.

At present, when the lead byte is 1110xxxx and at least three bytes remain, `decode_utf8` enters a loop. Each pass reads `b0`, `b1` and `b2` separately, stops the run when `b0` is not a three-byte lead, and builds the code point. It then checks four things: both continuation masks, `cp < 0x800`, and the surrogate range. So every character costs three loads and a full assembly of the value before those four checks run.

My plan is to read four bytes with one `memcpy` and treat them as a little-endian word. On a big-endian host the word is byte-swapped first. I use `__builtin_bswap32` behind `std::endian::native`, probably because `std::byteswap` needs a newer standard than `<bit>`'s `std::endian`. With the word in hand, one mask, `0xC0C0F0` compared against `0x8080E0`, covers the lead byte and both continuation bytes. The overlong and surrogate checks no longer need the assembled value. It is enough to keep the lead byte's low nibble and the first continuation byte's `0x20` bit. If both are zero, the input is E0 80–9F, which is overlong. If the lead nibble is D and the `0x20` bit is set, the input is ED A0–BF, a surrogate. The code point is assembled only after the character has passed these checks.

Reading four bytes means the loop now needs `n - i >= 4` to enter and to keep going. A three-byte character sitting at the very end of the text therefore falls through to the general path below the loop. That path probably decodes it correctly, but I should confirm it. The fourth byte only pads the load and is never interpreted. The run still ends as soon as the low byte is not a lead, and it still calls `fail(i)` at the character's start, so error offsets stay where they were.

Tests should fix the exact boundaries. E0 A0 80 must decode to U+0800, and ED 9F BF must decode to U+D7FF, because these are the values just past the overlong range and just before the surrogates. A continuation byte standing as a lead inside a run must fail at offset 3. A four-byte lead inside a run must end the run and decode normally. The existing cases for text cut off after a run must keep passing.